A slow avatar server can freeze the game on a key press. When the player enters the hall with enough experience to level up, the avatar is fetched twice. A server that trickles bytes just fast enough never trips a timeout, so the press can hang for a long time. One press should only wait a bounded time on the network. The level-up and its role file update must still happen.

Today FetchUrlBytes bounds each fetch only by its connect timeout and its total timeout, with no low-speed cutoff. A server sending one byte every few milliseconds keeps the transfer alive. Each fetch then runs until the body cap or the total timeout. Entering the hall with enough experience makes two fetches, one per role-panel refill: the hall's own and the level-up's. So the waits add up on a single press. Raising per-fetch limits alone doesn't solve this, because the sum grows with the number of fetches in a press.

My plan has two parts. First, add a low-speed limit to each fetch. Second, give each press a shared network budget: a fetch's total time is capped by what the press has left, and when too little is left the fetch is skipped entirely. The tunables become plain globals, since one thread fetches. The press handling code probably has to start and end the budget, and that needs a look.

The game test should point a trickling server at the avatar URL, set experience to 50, and press start. It should then check three things: the run finishes under a bound, the level becomes 2, and exactly two requests arrive. The loopback server needs a trickle reply and a delayed reply for the fetch tests.